The benchmark tool times the parser workload on a fixed set of expressions, but there is no way to see those expressions from outside the program. To feed the exact same inputs to other tools or engines, I want the benchmark to be able to print the parser workload's expressions, one per line, and then exit.

Today main handles two shapes of arguments. If there are exactly three and the first is "--run", it goes to RunOnce for a single engine and workload. Otherwise it reads optional "--reps N" and workload names, and anything it does not recognise prints the German usage line to stderr and returns 64. The expressions behind the parser workload come from ParserExpressions(), a list of TShortExpression whose Text field holds the source string, and that list can only be reached from inside the binary. I am adding a standalone "--expressions" mode, checked just after the "--run" branch. Its guard is exact: it applies only when that flag is the sole argument. It prints each Text followed by a newline on stdout and returns 0, so the output pipes cleanly.

I print from ParserExpressions() rather than copying the list into a file, so there is one source and it cannot drift. The header comment and the usage message need to mention the new mode. One edge case remains: an expression containing a newline would break the one-per-line format, so this is worth checking in the list. A test should confirm that the count and order of output lines match ParserExpressions(), that the exit code is 0, and that "--expressions" given with other arguments still falls through to the usage path.